The survey program (korvis) takes any mesh it loads without checking whether its solve fits in the machine's memory. A dense or wide mesh only fails late, or exhausts memory. The node, body and vertex limits should follow the available memory. A mesh beyond them should stop early with a clear message and the too-many-nodes exit status. Tests need a way to fix the memory figure.

Today SurveyRunOptions has no notion of memory. The run loads the geometry and checks the survey, then goes straight on to the solve. How much a solve takes depends on more than the node count: it also depends on how many distinct electrodes inject current and how many measure potential, and on whether IP doubles the work. I plan to add a memory field to the options. It defaults to -1, meaning "ask the machine when the run starts", and a test can set a fixed byte figure. The state's limits are derived from that figure. I also expose solveShape in the header so the node limit can be computed from the data's electrode roles rather than from the memory figure alone.

Each electrode is counted once even if it appears in many quadrupoles. Negative indices, which mean an absent B or N, are skipped. The fine mesh for error estimation gets the same limits and the same check. A test should pin down solveShape's counts and the early exit at a fixed memory value.